Choosing which rules to run on each line costs too much. After every rule that runs, the engine rebuilds the whole set of later rules that may act. That means evaluating the state test of every later rule gated on "any line while", even though most of those tests are never needed before the next rule runs. With many gated rules and many lines, this overhead is significant. I want the rule walk to do work only up to the next rule that can act. Which rules run, and in what order, must not change.

Today `rulesToVisit` copies `candidates_` into a fresh `RuleSet`. It then walks `anyLineGates_` backwards while each gate's rule is at or past `rule`, and for each one it evaluates the `StateTest` and sets a bit. Finally it masks off every word below `rule`. The engine takes the lowest bit and asks `mayAct` for the only-while test. If the rule runs, the engine calls `rescanIfChanged` and rebuilds the whole set from `i + 1`. So each rule that runs pays for one state test per later any-line gate and for a pass over every word. Most of those results are thrown away, because the next run rebuilds the set anyway.

The fix is to stop materialising the set and instead find the next rule that can act. I keep the any-line rules as a bitmask, `anyLine_`, next to `onlyWhile_`. I also keep their tests in a vector indexed by rule, `anyLineTests_`, as is already done for `onlyWhileTests_`. The new `nextRule` scans words from `rule >> 6` and ORs `candidates_` with `anyLine_`. In the first word it clears the bits below `rule & 63`, a shift that is always under 64. It then walks the set bits with `countr_zero`. A bit that comes only from `anyLine_` needs its test to hold, and a bit in `onlyWhile_` needs that test to hold as well. The first rule that passes is returned, or `kMaxRules` if none does. This folds `mayAct` into the same call, so callers make one call instead of two.

I could have kept `rulesToVisit` and just skipped gates by index, but that still evaluates tests eagerly. Lazy evaluation gives the same answers as before. State changes only when a rule runs, and the old code evaluated every gate in the state left by the last rule that ran, which is exactly the state in which each test now runs when its rule's turn comes. A rule that is both a candidate and gated does not need its any-line test, which matches the old union. I leave the `Gate` struct out, since nothing else uses it.

Bounds need care. The engine loop stops at `i < rules_.size()`, and `kMaxRules` is never below that because the constructor throws when there are more rules than `kMaxRules`. When `i + 1` reaches `kWords * 64`, the word loop simply does not run. The constructor has to size `anyLineTests_` to the rule count and set the `anyLine_` bit where it used to push a gate. `<bit>` moves into the header, because `countr_zero` is now used there rather than in the engine. The engine loop becomes a plain for loop over `nextRule`, with the early return on `pass.ended()` and the rescan after each run.

The tests' `visits` helper has to walk `nextRule` until it reaches or passes the rule. The tests should pin down the ordering semantics. A later rule whose any-line test becomes true because an earlier rule changed the state must be visited. A candidate whose only-while test fails must be skipped. The result must be the same for rules that straddle a 64-rule word boundary and for a start index in the middle of a word.